Today a Google sync can end up leaving a second, empty "Canvas Assignments" calendar behind while still reporting success. This happens when a calendar creation goes through but its answer is lost, and the extra calendar then cannot be removed. The user should be told the sync is incomplete until the extra calendar is gone, and the next run, or the next run after a relaunch, should clean it up.

Events that fail to delete are also reported as "could not be written", which is misleading. Removal failures should say "could not be removed".

Right now syncAssignments in the manager takes a single result->failed count. It reports "Sync incomplete: N event(s) could not be written to Google Calendar" only when that count is above zero. Nothing in that message covers an extra calendar that a lost-answer insert created and whose DELETE then failed, so such a run looks clean. Deletes of stale events are lumped in as "written" failures, which is wrong. I want the result to carry failed writes, failed removals and an extraCalendarLeft flag separately. I'll add a failedEvents() total for m_failedEventCount and a problem() that builds the user-facing sentence, or empty when all is well. The manager then stays thin: it sets m_errorMessage from problem(), and its warning log lists all three.

An extra calendar is not a failed event, so failedEventCount must stay 0 and syncedEventCount 3 in that case. A new test should fault the calendars POST once with a lost answer and the calendars DELETE once with a 503. It should expect two app calendars and the exact "a second “Canvas Assignments” calendar could not be removed" message. Then it should check the next sync, run both with and without a relaunch, ends sound with the student's own calendars untouched. The existing stale-event test changes to expect the "removed" wording and a failedEventCount of 1.